Downloading a large result set spends too much time building the reply text. Every floating-point value in every row is formatted through a chain of temporary strings, and every value that needs escaping is first copied into a separate escaped string before it is added to the reply. With many rows these per-value copies add up. Formatting and escaping should be cheaper per row. The reply text and the float text must not change at all: 15 significant digits, trailing zeros dropped, plain or "E" form on the same thresholds, and NAN/INF as they are today.

FormatFloat asks std::to_chars for scientific form with 14 digits after the point, so 15 significant digits. It then takes the sign, mantissa digits and exponent apart and builds the general form. The logic is sound, but it does the work with std::string: a digits string filled one character at a time, substr calls, string concatenations for the "." and "E" parts, std::string(count, '0') for padding, and std::to_string for the exponent. A single call can allocate several times. That did not matter while floats were formatted rarely. Once ReadTexts formats each non-boolean SQLITE_FLOAT column with FormatFloat directly, instead of going through ReadValue(...).AsString(), it runs once per row of a download and the allocations become the cost.

I want to keep the algorithm and the output exactly as they are and only change where the bytes live. The to_chars output goes into a fixed char buffer, and I walk it with pointers: std::find for the 'e', copy the non-'.' characters into a small digits array, and from_chars for the exponent after an optional '+'. The result is assembled in a second fixed buffer with a small put helper built on memcpy, std::fill_n for the zero padding, and to_chars for the exponent. One std::string is built at the end.

I considered switching to to_chars' shortest or general format instead. That would change the text: shortest round-trip gives 16–17 digits for values like 0.1+0.7, and the plain-versus-"E" cutoffs would move. So the fixed-precision scientific step stays.

The buffer sizes need checking. The scientific text is at most a sign, 15 digits, a point, "e", a sign and three exponent digits, well under 64. There are at most 15 mantissa digits, so 24 is enough for digits. For the output, the plain branches only apply for exp from -5 to 14. The widest plain result is about "-0.0000" plus 15 digits, and the "E" form is no longer. So 64 is comfortable, and the fill_n count -exp-1 stays between 0 and 4. Trailing-zero trimming keeps at least one digit, as before. Zero, NAN and the infinities return before any of this runs.

The rest of the download path gets the same treatment. The JSON escaper gains an append-in-place variant that copies runs of untouched bytes. AppendValue escapes the pieces between '&' and '%' directly into the reply. Member name prefixes are built once per reply instead of once per row.

Tests should pin the cases most likely to break: 0.1+0.7 rounding to "0.8", a 16-digit integer rounding to "123456789012346", the smallest subnormal giving "4.94065645841247E-324", and the negative smallest normal with its three-digit exponent. Whether ReadTexts' float text matches what AsString produced for the same column before still needs a look.